The reload and switch services still reach for process-wide singletons when they need settings or app state. Profile merging does too. A test fixture has to create a core, inject it with setters, and hope no other global leaks in. This hides dependencies and makes tests order-sensitive. The services should receive the core, app state, config and reload service they depend on explicitly. A test should then be able to wire its own set, the same way the app wires them, with nothing global involved.

Right now CoreReload and CoreSwitches are default-constructed. Each carries an optional core pointer set through setCore, and a core() accessor that falls back to LibCore::instance(). Everything else goes straight to AppState::instance(), CoreConfig::instance() and CoreReload::instance(). That includes the selected file, the merged-config record, tun state and the debounced reload. The single-argument mergeProfileConfig overloads do the same, pulling coreConfig and tunStack from the singletons. So the fixture's own config and app members are what the services read only because they are the newest instances.

I'll make the dependencies constructor parameters held as references. CoreReload takes LibCore, AppState and CoreConfig. CoreSwitches takes the same plus CoreReload, which it now calls for asyncProfile instead of the singleton. The tunOn helper becomes a member reading m_config. The signal connections for CoreConfig::edited and tunStack changed go to the injected objects. I'll drop the convenience merge overloads, so callers have to pass the config and tun stack. That stops the singleton lookup from coming back through a side door. Other callers of those overloads and of setCore probably exist and still need a look.

In the fixture, member order now matters. lib must be created in its initializer, before reload and switches bind to *lib. config comes before app{config}, and reload before switches. Setup keeps the overrides on lib and the timings. The merged() helper becomes a const member feeding config.coreConfig and app.tunStack. Tests should then show that a tun toggle or config edit on the fixture's own objects schedules a reload and changes the merged output, with no global instance touched.